A shop's sales file names products and the shop's own warehouse as they were when the shop wrote it. If head office renames a product or that warehouse before importing the file, the import does not line up with head office's current master data. The old names show in the preview and prompts, and the sales are booked under names that no longer exist. Importing should apply head office's later renames so the preview, prompts, booked lines, stock and received-slip record all use the current names. The received file itself must stay exactly as the shop sent it, whether the import is accepted or declined.

The store sales import reads the shop's file and matches its rows to head office data by product name and warehouse name. Names are effectively keys here. A file written before a head office rename therefore carries stale values. In this test scenario the shop's warehouse and the product 螺丝 both get new names after the shop sold under the old ones. The preview label, the "is the shop …?" confirmation, the 发出存货 rows, the stock lines and the 总店已接收记录 entry would all keep the shop's old names. Stock for the renamed product would probably split from the existing 螺钉 balance instead of merging into it.

Head office renames go through masterdata::PropagateRenamedValues, called with the session's work date inside a transaction. That call probably records enough to replay the rename later. The fix I want is to replay those renames on a working copy of the received data before the preview is built, and not to rewrite the received file in place. The file is the shop's record of what it sent. If the user declines in the preview, a later import has to start from the same bytes, so mutating the file is the wrong place. Translating names at each lookup during booking is the other obvious route. It would touch the preview, the prompts, stock posting and the received-slip bookkeeping separately and would be easy to get partly wrong. Rewriting the working copy once keeps every downstream step unchanged.

There are edge cases. A product rename must be matched on the full product key (the test builds an eight-part oldKey), not on the name alone. A warehouse rename changes the shop identity itself, so the first prompt, the warehouse prompt and the received-record key all have to show 东店. Slips already received under the old warehouse name should still be recognised as duplicates. That probably needs a look in the duplicate check, since the test expects only one received row, 东店 XS00000002, afterwards. Renames made before the shop produced its file should not be replayed twice. Whether the work date or ordering in the rename log handles this needs checking in the import code.

Beyond the import path itself, the code that reads the rename propagation results may need to expose them to the import. I also need to confirm that declining leaves no temporary state behind.

The test pins down the behaviour end to end. The shop sends two slips and head office renames the product and the shop's warehouse. On the first import the user declines. The preview label must read 门店“东店”的销售数据如下：, and the received file's bytes must equal what was sent. On the second import the user accepts. The first two prompt texts must use 东店. The booked rows must read 螺钉/东店 and 螺母/东店. Stock must show a single merged 螺钉 line, the received record must be 东店 XS00000002, and the stock distribution check must still agree.